When the compressor sits on silence, with a stopped transport, a muted track or a silent sidechain key, it still runs the whole detector path on every block. That means taking the source, applying the source gain and running the high-pass and low-pass filters, all to produce the same silent detector signal again. This wastes CPU in sessions with many idle instances. I want the detector work skipped when it cannot change anything. The output has to stay identical bit for bit to the full path, including when signal comes back and when the filter settings change.

Today processStretch takes the main input and then calls detectorInput->process on either the sidechain or the main input, chosen by sidechainSource. It passes the SourceGain value. Then detectorFilters->process runs the high-pass and low-pass with their on flags, note and resonance values. This happens unconditionally on every stretch. On a silent source with constant settings, the detector buffers come out the same as last time, but we pay for the gain pass and two biquad cascades per channel anyway.

I want to move that step into its own method, buildDetector, which can return early. Returning early is only valid when this call would write exactly what the detector buffers already hold. That needs three things. The source is silent. Every detector parameter is a constant (none uses a buffer) and equals the last call's value, along with the on flags, the sidechain choice, the channel count and the block length. And the previous call left the stages at rest. I'll capture the constant settings in a small comparable struct and keep a detectorResting flag, the rest length and the stored settings as members.

I'm defining silence as every sample being a positive zero, compared on bits through memcpy. A negative zero or a tiny denormal is not treated as silence. A biquad fed -0.0 could produce -0.0 outputs, and exact-bit equality with the plain path is the requirement, so anything but +0.0 takes the full path. A missing channel pointer, or a null channel array, counts as zero. The scan checks the first sample on its own, because a live signal almost always fails there, and then ORs fixed pieces of 16 so the compiler can vectorise while still stopping early.

Deciding "at rest" is harder, because a filter fed zeros can still carry a decaying state. Comparing buffers alone is not enough. I'll take detectorFilters->mark() before and after a silent call, and treat the stages as resting only if the mark is unchanged and the output buffers are all positive zero. The mark covers section states, taps versions and coefficient-update counts. Non-silent calls skip the snapshot cost entirely and just clear the flag. A call with n of zero never sets resting. I'd rather not cache filter outputs or compare coefficients directly; the mark is the cheaper and exact check. The whole shortcut also sits behind shortcuts::allowed(), so tests can run a plain reference.

prepareBlocks must clear detectorResting, because preparation resets the filters and the buffers. A lookahead change or a reprepare must never reuse stale contents. The DetectorSettings comparison has to use exact float equality, since any change to the gain or a note must rerun the path. The header needs the struct, the members and a public restingDetectorCalls counter, which is incremented on each skipped call so tests can see the shortcut actually fired. DetectorFilters needs mark() and Mark's equality, which also means the biquad cascade needs a mark of its own.

A test should run two rigs with the same settings, one fast and one with shortcuts disabled. It should feed them signal, a long silence, signal again and silence again, and require output identical bit for bit at every sample. It should vary the block size, including an odd 441 and a short 32, and cover negative zeros, sub-floor alternating values, both filters on, look-ahead and the sidechain key. It should also assert that the skip counter advances during true positive-zero silence.